When text is streamed through the Base64 encode or decode stage, a single piece can reach the downstream sink as two separate writes. This happens when the piece first completes a group left over from the previous piece and then has more whole groups of its own. Sinks that frame, count or flush per write see the pieces split at arbitrary points, and each extra call adds overhead. Each incoming piece should produce at most one downstream write, in both directions, with the same output bytes as now. Out-of-memory and invalid-input reporting should keep working as before.

In `Stream::State::Base64Encode`, when `carry` holds bytes from the last piece, I top it up to three bytes and encode that group with `detail::EncodePlain` into a local four-char array. That array goes out in its own `Send`. The whole groups of the rest of the piece are then encoded through `mime::Base64Encode` into `buffer` and sent in a second `Send`. `Base64Decode` has the same shape: `group` and `groupLength` go out in one `Send` and the `DecodeActive` output in another. The two writes per piece come straight from this, because the completed group and the bulk output live in different memory.

I will lay both into one `Reserve`d region. For encode I size it as `joined + Base64Length(whole)`, where `joined` is 4 when the carry was completed and 0 otherwise. I write the carried group at the front with `EncodePlain` and the bulk right behind it. For the bulk I call the active kernel directly instead of going through `mime::Base64Encode` and an `Output`. For that I need an encode counterpart to `DecodeActive` in the detail layer. I should check that `mime::Base64Encode` did nothing beyond the plain kernel here, such as wrapping or its own status cases, before I drop it. Its error return becomes a null check on `Reserve`, mapped to `OutOfMemory`. For decode I reserve `groupLength` extra bytes, copy `group` to the front, and decode at `out + groupLength`. Because the kernel runs before the single `Send`, a `kZeroByte` failure still sends nothing for that piece.

There are some edge cases. The carry can complete while `whole` is zero, which gives a write of 4. The piece can be too short to complete the carry, which returns early as before. Encode can run with no carry and no whole group, which gives a zero-length reservation, so I need to check what `Reserve(0)` returns so it never turns into a false out-of-memory. On decode, `groupLength` of zero makes the copy a no-op. A test should feed the same input split at every offset and check that the output is identical and that the sink sees at most one write per piece.